The screens sometimes show a negative zero. A volume-control range of 0 dB reads "-0 dB", and a setting too small to show at one decimal place reads "-00.0 dB". These look like faults to anyone fitting a device. Any value whose shown digits are all zero should appear without a minus sign. Other values should keep their current look: the sign, the decimal places and the leading zeros. The fader and matrix texts on other screens need the same rule, so the fix should be shared.

Right now vcRangeText always puts "-" before QString::number(rangeDb), so a zero range becomes "-0 dB". vcSettingText decides on the sign by testing db != 0.0f, but it prints the digits at one decimal place, padded to four characters. A small nonzero db therefore rounds to "00.0" and still gets the minus. The cause is the same in both: the sign is chosen from the raw value, not from the text the user will see. A per-function epsilon would not fix this, because the cutoff depends on how many decimals are printed. I want one helper in the shared texts that formats the absolute value first. It takes decimals (-1 means QString::number's default), pads the digits with leading zeros to a width, and adds "-" only if the value is negative and the digits contain something from 1 to 9.

The width counts the digits and the decimal point only. The sign goes on after padding, so -6.5 with one decimal and width 4 gives "-06.5", which matches the old setting text. vcSettingText passes -|db|, so it stays negative-or-zero as before. vcRangeText passes -rangeDb and keeps its look for positive ranges. I will declare the helper in the header with defaults of -1 and 0 so other screens' control texts can use it. A table test should pin down these cases: -0.0 gives "0", -0.04 at 1/4 gives "00.0", 0.0 at 1/4 gives "00.0", -12 and -12.5 shortest give "-12" and "-12.5", -0.4 at zero decimals gives "0", and 3 at width 3 gives "003".